When an export is killed partway through replacing a district's DET block, the block can be left only under its hidden "aside" name, with no DET.BLK in place. Opening that district in the main window then treats it as no district at all. The DET box stays unchecked, the district and LHC codes stay empty, and the directory list shows the stray hidden entry. Entering such a district should quietly put the block back, so the district is recognised, its codes are filled in, and the list shows DET.BLK under its own name.

Right now TMainForm::SetDirectory fills the directory list first and only then calls DirectoryChanged. DirectoryChanged decides DET->isChecked() with a plain pathResolver().exists() on "DET.BLK". A block the killed writer left aside fails that check. The list also lists whatever is on disk, so it shows the ".DET.BLK.old" sibling. Other places (model loading, the LHC merge, the layer checker) are moving to gisblock::findBlock / blockLies, which put a left-aside block back or report why it cannot be opened. The shell should use the same lookup, not grow its own rename logic.

So DirectoryChanged asks findBlock, and anything other than Missing counts as the district's. A block that is being put in place, or one that cannot be put back, still belongs to the district, and I leave it to the read to say what stops it. The order in SetDirectory flips: DirectoryChanged runs before fillDirectoryList. The list is then built after the block is restored and shows DET.BLK, not the aside name. I need to check that fillDirectoryList doesn't depend on anything DirectoryChanged expects to have been set up first.

The shell test recreates the crash. It writes DET.BLK/TN.ARE, then uses KilledAfterRenameTo on StagedBlock::backupFor(det) with the exchange set to two steps, so the commit dies after the first rename. It asserts det is gone. After SetDirectory it should find DET checked, edKodRevir "01", edLHC "4107", the file content intact, exactly one "DET.BLK" list item and no ".DET.BLK.old" item.